Small replies from the tool reach our reader late: the serial adapter holds them back until its latency timer runs out, which slows every exchange. The port should ask the driver for low latency when it opens and put the setting back as it was when it closes. A driver without the setting, or one that refuses it, must still open normally.

Today CModem::Open opens the device, stores the port number, applies the mode string, stores the read timeout and purges. It never touches the driver's latency behaviour, so a USB adapter probably buffers short answers until its timer fires. The device seam has GetLowLatency and SetLowLatency. I call them from Open, before ApplyMode, through a small EnableLowLatency helper. I only switch the setting on when the getter succeeds and reports it off. I note in m_bRestoreLowLatency whether my set went through. Close then turns it off again only in that case, before SetBreak, and clears the flag. A mode that was already on, a driver that lacks the setting (a pty, CDC ACM), or a set that fails all leave Close untouched. None of these should fail Open, so the result is not checked beyond that flag.

The header needs the helper declaration and the flag, and its comment should mention the behaviour. The recording device needs fake getters and setters driven by an optional flag and a refuse switch. Tests should check the call order at Open, with GetLowLatency right after Open. They should check the restore before the break at Close, and that the driver's flag ends as it began in all four cases.